The live publishing and command tests, and the test helpers and unit tests around them, are hard to read. Many comments wrap onto a second line only to restate the test's name or a setup detail. The expected command answers repeat the full "test/cab/…" topic in every entry, so the lists sprawl over many lines and the part that differs (station, command, payload, outcome) is hard to spot. I want the comments cut to one line each and the expected answers written without the shared topic prefix. The tests must still check exactly the same behaviour.

Today `answers()` builds one string per result message on a result topic. Each string is the command topic, the payload and the outcome, read from the JSON. The command topic is kept whole, so every expectation in `AllowedCommandsActAndShowInTheNextStateTheRestAreAn…` starts with "test/cab/1/" or "test/cab/2/". The burst test for eight stations builds its expected `sent` lists the same way, from the full `topic` it publishes. Everything under test here sits under the "test/cab/" prefix, so that part of each entry says nothing, while the station number right after it is what the lists are meant to tell apart.

The simplest fix is to strip the prefix inside `answers()`. Since "test/cab/" is nine characters, `mid(9)` on the topic string does it. I will update the helper's comment to say the topic is given after "test/cab/" so the cut is not a surprise. The burst test then has to cut its own expectations the same way, with `topic.substr(9)` when it fills `sent`. Its `answered` check probably compares those lists against what `answers()` returns, and I need to confirm that when I make the edit. If the two sides are not cut alike, every entry would mismatch.

I considered two other ways. One is a named prefix constant with a starts-with check. The other is to leave the helper alone and build the expected strings from a prefix variable. The second still leaves the expectations hard to read in the source. The first adds machinery for a prefix that is fixed by the test fixture's own arguments. A blind cut does mean a command topic with some other nine-character prefix would not be caught. However, results are read per `test/cab/N/result` topic, and the run only listens under its prefix, so a wrong prefix is probably not a realistic failure here. I accept that to keep the helper small.

The exact text of the outcomes stays as it is: "Write OK", "the payload must be ON or OFF", the "not allowed for station 2" refusals, and the retained-message outcome. So do the order and count of entries, including the two repeated "1/do/1/set on" refusals. The station-2 list keeps both of its entries. Only the leading nine characters go, and the shorter entries let the formatter pack several to a line.

The comment work is broader and purely textual. I will fold two-line comments into one line. That covers `statesOf`, the failed-port check, `commandsTaken`, the read-back note, the audit-trail regex note, the discovery note, the backlog-id note and the silent-socket note. The same goes for the broker helper's `MakeCertificate` and `MqttSubscriber` comments, and for similar comments in the discovery, command-gate, log and simulator tests. Where a comment carried detail the code already shows, such as the certificate being the broker's own or one from an unrelated authority, I will drop the detail rather than squeeze it in. Numbers that do stay, like 7.3 ms and 76 ms at 9600 baud, or 2005 µs at 19200, must keep their exact values.

No test gains or loses a check, so success means every suite passes unchanged. In particular, the two `answers()` comparisons and the burst test's per-station order must still match entry for entry. If any expectation is left with the full topic, or any producer is cut twice, the failure message will show it plainly, which makes the edit easy to verify.